The schedule list dialog's model still calls its schedule list "CmdPro": a constructor parameter, a private member and a public accessor named GetCmdPro, even though the type is ScheduleBook. The name tells a reader nothing about what the object is. Rename these so the model's code and its callers say "schedule book". Behaviour must not change.

ScheduleListModel holds a ScheduleBook pointer under the name m_cmdPro, takes it as pCmdPro and hands it out through GetCmdPro(). The type already says what it is, so the old name only adds confusion. This is a pure rename: m_scheduleBook, pScheduleBook and GetScheduleBook(). In this file that touches OnInitDialog, GetEntry, OnDelete and OnEntriesAdded. They keep calling GetSchedules, DeleteSchedule and SortSchedules in the same order and with the same bounds check in GetEntry, so rows and entries stay in step as before. I rename the accessor too rather than leave GetCmdPro as an alias. Keeping it would leave two names for one thing, which is the confusion I want gone.

Every caller of GetCmdPro() has to move to GetScheduleBook(), and I still need to search the project for them, dialog code included. In the same pass the CLI command code switches from session.GetDocument() to session.GetNotebook(), which probably belongs to the same naming cleanup. Its callers need the same sweep. No new test is needed. The existing tests for listing, deleting by index (including an out-of-range row deleting nothing) and re-sorting after additions should compile against the new names and pass unchanged.